Replace All in the replace dialog leaves the document with nothing to undo. After replacing every match, the user cannot take the replacement back, and any edits made before it are lost from the undo history too. Replace All should be a single undo step: one Undo restores the text as it was before the replacement, and earlier edits can still be undone after that. The dialog's tests should also run against the editor's own text box rather than Qt's plain text edit.

The dialog test fixture still builds a QPlainTextEdit as the box behind orvenly::TextEditor. Other tests and the main frame now use orvenly::TextBox and its storage, so this fixture should use TextBox as well. The existing Replace All test pins the unwanted behaviour. It replaces "a" by "aa" in "aaa", expects "aaaaaa" and the message about 3 items, and then asserts that the editor cannot undo. So Replace All probably rewrites the whole text in a way that resets the undo history, instead of going through the box as one grouped edit. I still need to look at how cDlgReplace carries out Replace All and whether TextEditor offers a way to group its edits into one step.

The test should prove two things: the replacement is undoable, and it does not wipe what came before. I start from "aa" and add a third "a" at the end with ReplaceSel, which leaves one real undoable edit. Then I put the caret back at 0, run Replace All, and check the same text, message and selection at 6 with length 0. A first Undo must bring back "aaa". A second Undo must bring back "aa". If the replacement were undone one match at a time, or if the history were cleared, one of these checks would fail.

The edge case to keep is a replacement that contains the search text. Replace All must stop after the three original matches and not search inside the text it has just inserted. That stays part of the test name and its checks.